Two login dialog tests, RememberedPasswordIsFilledAndKeptOutOfTheAccountsFile and EnterAfterANewNameKeepsThePasswordAsTyped, open with the same five-line setup. Each registers the seller and a second account, 杭州小店, stores the seller's password, marks it remembered and selects the seller. Having the same setup written out twice makes the tests harder to read, and the two copies can drift apart when one is edited. The setup should be written once and shared, and both tests should behave exactly as they do today.

Both tests build the same starting state. They call FindOrAddUser for linktest::kSeller and then for 杭州小店, set the seller's password to linktest::kSellerPassword, OR kUserRememberPassword into its flags, and call SelectUser on the seller. The first test keeps the returned tag_TbUser pointer to check it later. The second test never uses the pointer. The setup describes a single scenario, a remembered seller who is chosen while another account sits beside it, so it should be given one name.

I'll add a protected helper to the LoginDialog fixture, next to LoginPosts, that does those steps in the same order and returns the seller pointer. The first test keeps the return value and the second simply drops it. I'm using a fixture method rather than moving the setup into SetUp because the other tests in this fixture, such as the refusal and input-limit ones, probably rely on an empty account list. The order of calls stays the same: the second user is added before the seller is selected, so whatever the combo box shows as chosen should not change. A comment on the helper will state the scenario in one line.

The manager turn tests have the same kind of duplication. Two tests there drop the web sessions and then re-add kSeller with a password that was changed elsewhere. I'll move that into a helper on ManagerTurnTest as well. Nothing in behaviour changes, so no new test is needed. The only check is that both login dialog tests and both manager turn tests still pass unchanged. In particular, the remembered-password test must still find the seller's password filled in and missing from the accounts file.